The `segmentSeconds` computation in the air-leg branch of `sample` is wrapped across three lines. Its continuation lines are aligned far to the right under the `distanceBetween` call. That layout doesn't match the rest of the file's formatting and is awkward to read. It should be reflowed to the project's usual style, with behaviour unchanged.

In the air branch, `segmentSeconds` is the distance between `leg.path[place.segment]` and `leg.path[place.segment + 1]` divided by `speed` when `speed > 0`, and 0 otherwise. The expression is split so that the second path argument hangs under the first argument of `distanceBetween` and the `: 0` fallback hangs under the `?`. That pushes them deep into the line and hides the shape of the ternary. A formatter with a wider column limit would probably break after the `=` and keep the whole conditional on one indented continuation line. That is the layout I'm adopting.

This is purely a layout change. The condition, the operands and the 0 fallback stay exactly as they are. The way `verticalFpm` guards on `segmentSeconds > 0` is untouched. I don't need a new test, but existing tests of altitude and vertical rate for air legs should still pass unchanged. It's worth checking that the formatter configuration agrees, so the next run doesn't revert it.